When a short arc is offset inward far enough, its radius shrinks and the offset start and end can land within the point tolerance of each other. The result then holds an arc from a point back to the same point, which later code cuts as a whole circle. Such a shrunk arc should become a short line to its end. A true full circle in the source should still offset to a full circle.

Today offset_arc_body appends the offset start point. It then appends an arc to e_off whenever new_r is greater than r or greater than arc_tolerance. Only a radius that has collapsed falls back to a plain point. A short arc whose radius shrinks but stays above the tolerance can still have its ends closer than the point tolerance, and I then write an arc whose start and end coincide. Elsewhere such an arc reads as a full circle. Nearby code already guards this case, for example path_on_to and closing_stretch, and so do the other callers that compare against the last point with pk_eq_pnt2. Those sites are moving to pk_arc_ends_where_it_starts, so I use the same predicate here rather than another hand-written comparison with the last point.

The exception is a source arc that is already a whole circle, where s and e coincide. Its offset must stay an arc, so the new rule only applies when pk_eq_pnt2 of the source start and end is zero. When the offset closes on itself and the source did not, I append e_off as a point. The comment above the function needs to mention this second fallback. Tests should cover three cases: a small inward-offset arc whose ends fall within tolerance yields a line and not a circle; a full source circle stays a circle; and an ordinary arc is unchanged.